In the rich-text editor, bold and italic can only be applied with the toolbar buttons. The desktop's usual Ctrl+B and Ctrl+I shortcuts do nothing useful in the text. They should toggle bold and italic exactly as the buttons do, so people can format without reaching for the mouse. Read-only text must stay unchanged. Ctrl+U should not add an underline the toolbar doesn't offer.

Today the toolbar's bold and italic buttons call toggleInline with attr::bold and attr::italic. Nothing listens for keys on the text edit, so Ctrl+B and Ctrl+I go to edit_'s own default handling and never reach our delta attributes. I want the shortcuts to go through the same toggleInline path, so the stored marks match the buttons exactly. I'll put an event filter on edit_ and install it in buildToolbar next to those buttons. Subclassing the text edit would be heavier. A QShortcut would fire even when focus is elsewhere, and it wouldn't let me hold back the key. I match with QKeySequence::Bold and QKeySequence::Italic so the platform's own bindings apply, not hard-coded Ctrl combos. I consume the event, skip it when edit_ is read-only, and hand everything else to QWidget::eventFilter. Underline gets no key because the toolbar has no underline mark.

The header needs a protected eventFilter override. The test types with Ctrl+B around "a", then Ctrl+I before "b" and Ctrl+U before "c". It expects bold "a", then italic "bc" with no underline. It should also confirm that Ctrl+I on a selection removes italic.